Several archives in the test corpus are currently written off as "not LHA archives": PMarc archives and PMarc/LArc self-extractors, some 16-bit self-extractors whose archive sits before where the search in a program starts, and ExpLZH DecLHA self-extractors. The Amiga LHA self-extractor stops at the small usage-text archive inside its program. The reader should find the real archive behind an executable prefix and list PMarc archives, reporting entries whose methods it cannot decode yet. The test expectations should describe that outcome, so these archives are checked instead of excused.

The expectation table now marks the PMarc sets, larc333/sfx.com and the lhmelt winsfx 213/250 executables as Tree::Empty with status 2 and message 25244, which is the "not an archive" outcome. The lha_amiga_122/sfx.run entry accepts that identification finds the small archive in the extractor's program, ended by a 0 byte, and stops there with only sfxusage.txt. The cause is in how the reader picks where the header chain starts: ScanPass begins at ArchiveOffset() as given. It neither looks past an early candidate that does not hold up nor reaches archives placed before the point where the search in a program begins.

The engine now starts the chain at a located position (lha::ChainStart, falling back to ArchiveOffset()). That position is the first header whose checksum holds, within a bounded search. So the exception table has to change with it. The larc, lhmelt and Amiga sfx entries go, because those archives should now match the peer. PMarc files are listed rather than rejected. pm1.pma gets 32 copies of 25326 and mtcd.pma two, since each -pm1-/-pm2- entry is reported and no file is made, and the run ends with status 1. The pm0 files drop out of the table, probably because stored entries now extract normally. The explzh DecLHA self-extractors become Tree::PeerAndMore: the installed peer finds nothing, while we extract gpl-2. The other comparison table loses its matching entries in step.

The engine's edge-case tests should pin down two things. A decoy header with a broken checksum in a program prefix is skipped in favour of the real archive. An archive placed beyond the search limit is not found.